Today the editor keeps only one safety copy, autosave.txt, and each write overwrites the last one. If I close the program, or it ends abruptly, and start writing something new, the earlier text is gone once the next autosave runs. I want every run to leave its own draft behind, saved now and then while I type and again at the end. I also want a window where I can browse earlier drafts, preview them, and then load, copy or delete one. Loading should be undoable. Keeping drafts should be a setting that is remembered between runs.

Right now Form1 owns an Autosave object that writes autosave.txt in the background. Timer1_Timer does not copy the text itself while the user is typing. It waits for the next key, and m_tickAfterKey then fires autosaveNow, so the copy lands between two keystrokes. That copy costs about 15 ms at 10 MB, so this timing matters. I want to generalise the writer into a BackgroundWriter that takes the file name and a report callback, and make autosave one user of it, with the file name in kAutosaveFile. A new DraftKeeper holds this run's draft. It gets the draft folder, the start time and its own reporter, draftReport. It also tidies old drafts in the background.

I could give drafts a second timer-and-copy path, but that would mean two copies of a large text near the same key. So I am replacing autosaveNow with copyBetweenKeys(int copies). It ORs AutosaveCopy or DraftCopy into m_pendingCopies, and copyPending then makes one copy that serves both writes. DraftKeeper's due signal feeds into this. The document's contentsChanged handler now also calls m_drafts->changed(). saveDraftNow lets callers hand over a draft write that is due without waiting for a key.

At the end, both Form_Unload and keepForAbruptEnd call m_drafts->saveAtEnd with the raw text after finishAutosave, so a crash path keeps the draft too. Settings read and write KeepDrafts. A DraftsWindow, opened through showDrafts, loads a draft through a new loadText that replaces the text as one undo step, and updateCaption probably reflects the draft state. I need to update the existing autosave tests. oneWriteInFlight now builds a BackgroundWriter, and the recovery-item check looks for the item by its text instead of taking the last action, because the context menu probably gains a draft entry. New tests should pin down that a single copy serves both writes and that a draft is saved at an abrupt end.